The recent-folders service, like its siblings for recent documents and favourites, takes the whole application Services container and pulls what it needs out of it at each call. As a result, nobody can tell from its interface what it actually relies on. Building one in a test means standing up the entire container. The service should instead declare exactly the collaborators it uses: settings storage, the file system, the recent-items index and the workspace. Its behaviour must stay the same: the same query, filtering, display names, icons and persisted history.

Today RecentFoldersService keeps a single Services& and reaches through it for everything. In refresh it uses services_.recentItemsIndex(). In makeItem it calls services_.workspace().iconForFile. In gatheringFinished it calls services_.fileSystem().displayName. In recordOpened it resolves the URL against services_.fileSystem(). Loading and saving the persisted records go through services_.defaults(). So the real dependency set is small and fixed, four objects in all, but the constructor hides it behind the catch-all container. The source file also has to include common/Services.h just to make those accessor calls.

The fix I want is constructor injection of exactly those four: UserDefaults&, FileSystem&, RecentItemsIndex& and Workspace&. Each is stored as a reference member. I am doing the same thing in RecentDocumentsService, which also needs RunningApplications and NotificationCenter, and in FavoritesService, which also needs BookmarkService, so all three read alike. I could keep Services and add a narrower accessor interface. That would still leave the dependencies implicit and still force tests to fake the container, so plain references are simpler and make the surface obvious. References instead of pointers keep the existing assumption that these objects outlive the service, just as the single Services& did before.

Inside the file, every services_.x() call becomes the matching member, with no change in logic. The predicate in refresh stays the same: the folder kind, the epoch start date and maxQueryResults. The directory filtering also stays, along with the storage key, the allDated guard before saving and the decode path. In recordOpened I can bind the local const FileSystem& to fileSystem_ so the rest of the function reads unchanged. The Services.h include goes away. The header drops the Services forward declaration in favour of forward declarations for FileSystem, RecentItemsIndex, UserDefaults and Workspace. Member declaration order should match the initializer order to avoid reorder warnings.

Beyond this file, every place that constructs RecentFoldersService has to change. That is probably wherever the app wires its services together, plus any existing tests. Those sites will need to pass the four objects, most likely taken from the same Services instance. I still need to find each construction site and update it.

Tests should pin down behaviour through the injected fakes. A refresh should issue a folder query on the given index with a zero start date and maxQueryResults. Results should skip empty and non-directory paths and take their display name from the injected file system and their icon from the injected workspace. recordOpened should ignore non-local URLs after resolution. Persisted records should round-trip through the injected defaults under storageKey, and saving should be skipped when not every record is dated.